The main window's interface still requires every implementation to report the window's left and top position in twips. The saved settings only keep the window's outer size, so the position queries are dead weight in the real window and in the test fake. Drop them. Also tidy the three file-progress methods in the main window, which each build the same status display by hand.

Today frmKVX8 implements LeftInTwips and TopInTwips by converting frameGeometry().x() and y() with PixelsToTwips. The interface comment says the window's outer size and place are what the saved settings keep. I probably need to confirm it, but the settings code only reads minimised, maximised, width and height. So I am removing both pure virtuals from the interface and rewording its comment to speak of size only. The frmKVX8 header overrides and definitions go too. The test fake's Left and Top fields (1500 and 1200) and their overrides also go, because otherwise they would no longer compile as overrides. I still need to search the project for any remaining caller of either method.

In the same file, WriteFileSaveProgressBar, GraduallyFinishProgressBar and ClearProgressBar each construct a ClassStatusDisplay from TheGlobals, the window, ProgressDisplayPlayer, Hourglass and ProgressBar. I am moving that into one private helper, FileProgressDisplay, so all three calls share one construction. The header needs a forward declaration of ClassStatusDisplay for the helper's return type. The helper carries a comment that the thin-client switch is not passed, because the bar's moves must not show or hide the animation. The behaviour is unchanged, so the existing progress-bar tests should still pass. The compile of the fake against the slimmer interface is the main check for the removal.